Text on the plot is sized by the width of the primary screen, not by the picture it is drawn into. On a large or high-DPI monitor, or when the picture box is small, titles and notes come out too big or too small for the plot. Labels can also overlap one another or run past the picture's edges. Text should scale with the picture itself and stay legible at small sizes. It should also respect device pixel ratios and never draw over text already placed. Long texts should shrink to fit rather than being cut off.

Today the Plotter holds a screenWidth_ that the controller sets from the primary screen's geometry, and fx() returns screenWidth_ / 640 to scale fonts and lines. That ties text size to the monitor rather than to the Surface being drawn. A resized picture box keeps the same text size. A small box gets text that is too large. A high-DPI display gets the wrong ratio altogether. The placement helpers printCentred, printRight and printLeftMargin place each text by itself, so nothing stops two labels from colliding.

I'll drop screenWidth_ and its setter and derive a scale() from the surface. The layout was drawn for 640 by 480 logical pixels, so scale() takes the smaller of the width and height ratios so text never outgrows the shorter side. It also clamps at 0.75 so text stays readable. Font sizes go through fontPixels(), which gives at least 9 logical pixels and multiplies by the Surface's device pixel ratio, set with setDevicePixelRatio. Using the monitor's DPI instead would repeat the original mistake of measuring the wrong thing. For overlap I'll keep placed_, a list of the text cells drawn so far. placeText moves a new cell below (or to the left of) any it would cover and then clamps it inside the picture. fitFont shrinks the font until a text fits a given width. The three alignment helpers go, and layout moves into drawTexts and yTitle. margin() supplies the spacing.

The controller must stop calling setScreenWidth, and so must the tests. The Surface now also antialiases, so pixel-exact colour checks in the tests must accept near colours. Tests should pin down several things: text size follows a resized picture; no two entries in the Surface's textRects() intersect; every cell lies inside the image; the font never falls below the minimum on a tiny picture. Black-and-white output with antialiasing off should keep exact colours.